The field manual quotes the messages the pattern-file import shows a player, such as "NOT A MIDI FILE". Those messages are written inline in the import code, so a test cannot check them. The manual's quotes could then drift from what the program actually prints without anyone noticing. Make the import's notice texts reachable from outside, so a test can confirm the book quotes them word for word.

Right now importFile builds each notice from a string literal at the call site. One case is the "PATTERN IN " prefix joined to the slot name. Four others are fixed refusals: an unreadable file, a file that isn't MIDI, all 8 slots full, and a file with no notes. The slot case also returns early. A manual test can't get at any of these without copying them, and copying defeats the point. I'll make the four refusals public static constexpr string_views on PatternFileImport and add a static placedIn helper for the slot message. The test can then read the same values the notice shows.

Because notice_.show takes a juce::String, I need a small lambda that converts a string_view with fromUTF8 and an explicit length, since string_view isn't null-terminated. I can turn the early return into an else-if chain without changing which branch runs. The test should assert that each message appears in the manual entry that explains when it is shown.